The skin importer remembers joint lookups in two separate places: once per whole reference resolved from the root, and again for every single name step. The second layer adds a map, two extra includes and a helper to keep in sync, but gives little beyond what the whole-reference memory already does. I want a single remembered layer, with joint resolution results left unchanged.

Today `resolve_joint` first checks `references_` when `from` is the root. Otherwise, or on a miss, it splits the reference with `joint_names` and walks it, calling `remembered_joint_shape` for each name. That helper keys a `std::map` on the tuple of the current shape pointer, the `self` flag and the name, and falls back to `get_joint_shape`. When the walk started at the root, the whole result also goes into `references_`. The repeated work the comment talks about, every vertex line naming its joints again, is mostly covered by `references_`. The per-step map only adds value when different references share a prefix, or when the walk starts below the root. I take it that neither case is common enough to justify a second cache with a tuple key.

I call `get_joint_shape(*found, name.c_str(), first)` directly and delete the helper and `joint_shapes_`. I move the reasoning about the tree not changing while the skin is bound onto `resolve_joint`'s comment. In the header I drop `<map>` and `<tuple>`, though I still need to check that nothing else there uses them. Non-root references are now resolved fresh each time. A test should cover several things: repeated root references give the same pointer, a missing name still gives nullptr and is remembered as such, references that share a prefix resolve correctly, and a walk started below the root still finds the same shapes.